Every failure thrown as norv::Exception shows and logs as "Exception: " followed by the message. Some kinds of failure, such as account-service and update errors that now carry localized text, should be able to read differently. The message should stay the same, and existing callers should not change.

Today the only constructor of Exception builds the std::runtime_error text as "Exception: %1" filled in with the message, and it keeps the bare message in m_message. A subclass has no way to change that text. It could only pass a message and get the fixed prefix. The new localized strings, for account failures with their HTTP status and for update download and install failures, probably want a different lead-in, or none at all, so that they read naturally when shown.

I'll add a protected constructor that takes a prefix and a message, builds what() from the prefix joined to the message, and still stores the message alone. The public constructor delegates to it with "Exception: ", so existing throws keep the same text. I'm keeping it protected, not adding a public overload, so the free-form prefix stays a choice made by a subclass and not by each throw site. An empty prefix gives what() equal to the message. A test should check that the public constructor's what() is still "Exception: " plus the message, that a subclass prefix appears in what(), and that message() returns the bare message either way.